Risk warnings are worded once, when a program is reviewed, and only the finished sentence is kept. The conversation's wording is moving into a single presenter, so the sentences of a chat need to be produced in the interface's language at the moment they are shown. Today nothing outside the risk-warning code can ask for a warning's sentence, and a warning does not remember what it was about. The presenter should be able to word any warning again from its rule and subject, including rules this client does not know.

Right now `RiskWarnings` has a `message` function inside an anonymous namespace. It looks up the rule in the `phrases` catalogue, translates the sentence under the "RiskWarnings" context and fills in the subject. A rule it does not know comes back as its id. `review` calls it for each finding from `mqlcheck::reviewRisks`. `describe` calls it for a finding the client's own review did not report, using the trimmed program line at `finding.line - 1` as the subject. Only the resulting string ends up in `Warning::message`, and the subject is thrown away. A `ChatPresenter` that builds the risk bubble from a `DeploySteps::Review` therefore cannot re-word it later.

I am not moving the catalogue into the presenter. I want to make the lookup public as `RiskWarnings::wording`, which means closing the anonymous namespace just before it. I also want to add a `subject` field to `Warning` next to `message`. That way the rule table stays in one place, and a caller holding rule and subject can ask for the current wording. I am keeping `message` as well, because existing readers of it probably still expect it. The unknown-rule fallback to the id stays as it is.

In `review`, the subject is the finding's own subject. In `describe`, it is the trimmed source line, and that may be empty when the line is out of range. A warning found by the client's own review is still reused as it is, so its subject comes along with it. Tests should check three things. `wording` returns the id for an unknown rule. The `subject` of a `review` warning matches the finding. In `describe`'s fallback path, `subject` is the trimmed line and `message` equals `wording(rule, subject)`.